The source-drive dialog still handles its user offset by hand, and the other step dialogs no longer do. It loads the offset into the control when it opens. It saves and range-checks the offset in its own code. It writes the value and mode character into the step when it stores. This duplicates logic that now lives in the shared field binding. It also makes the offset behave differently from the level and frequency fields in this one dialog. The offset should load, validate and store the way the other bound fields do, for both the external-source and internal-source variants. Trials and measurements should keep using the offset value the user entered.

Today `CSourceDriveDialog` treats the offset as a special case. `toControls` calls `InitOffsetFromTest(m_type.offsetScale, step)`, and `fromControls` starts with `SaveOffset()` before it reads limits. `storeDrive` writes `m_fUserOffset` from `offsetInStepUnit()` and `m_cUserOffsetMode` from `OffsetFlagChar()`. For trials, `instrumentTrialTexts` chains `SaveOffset()` and a private `checkOffsetRange`, which looks up `TesterPair(m_type.offsetPair)` and calls `CheckOffset` with `m_type.offsetUnit`. `OnMeasure` adds `offsetInStepUnit()` to the reading before it rounds to five digits.

The drive-level, magnetising and leakage dialogs are moving their offsets onto `CFieldBinder::Offset`. With that, the binder owns showing the offset scaled, range-checking it against a tester pair, and writing value and mode into the step. Source drive is now the odd one out, with six separate places that touch the offset. Any fix to offset handling in the binder would bypass this dialog.

My plan is to put the offset into `fields()` as one more bound field. I build it once as `F::Offset({.shown = m_type.offsetScale}, m_type.offsetPair, m_type.offsetUnit)` and append it to both returned lists, the external-source pair and the internal list after frequency. Building it once keeps the two branches from drifting apart. I only give `.shown`, as drive-level does. Magnetising and leakage also give `.perShown`, but the old code here divided by nothing beyond the shown scale, so I assume the default conversion matches. That still needs a look in the binder.

With the field registered, I can delete the manual parts. The `InitOffsetFromTest` call goes, the `SaveOffset()` in `fromControls` goes, the two step assignments in `storeDrive` go, and `checkOffsetRange` goes completely. In `instrumentTrialTexts`, the offset check becomes `m_fields.ReadAndCheck(kOffsetEdit)`. That has to read the edit as well as check it, because the trial runs before any OK and the old code called `SaveOffset()` first for the same reason. `OnMeasure` then uses `m_fields.Value(kOffsetEdit)` in the sum. I should confirm that `Value` returns the step-unit value and not the shown one, or the measured reading shifts by the scale factor.

Edge cases matter. An external-source step must now load and store the offset through the binder, and the old code did that unconditionally, so coverage stays the same. If the offset text is invalid during a trial, `ReadAndCheck` should fail and stop the trial, as the failed `SaveOffset` did. The offset mode character has to round-trip, since `OffsetFlagChar` used to produce it. I assume the binder's Offset field stores the mode itself, but I should verify that. Any declarations of `checkOffsetRange` in the header also have to go.

Tests should cover a few cases. Opening an existing step should show its offset scaled by `offsetScale`. Saving should write the same `m_fUserOffset` and mode as before. An out-of-range offset should be rejected with the unit text, both on OK and during a trial. A measurement should add the step-unit offset to the reading.